The quick stock exit window can show its "done" panel when nothing was stored. If the barcode table cannot be read, the problem should be reported as a database error, not as an unknown barcode. If the exit itself cannot be stored, the user should see "Kayıt işlemi gerçekleştirilemedi!", the scanned card should stay on screen and "done" must not appear. Once the store works again, pressing F1 should store the exit, show "done" and clear the card for the next scan. Otherwise an operator trusts a green "done" for stock that never left the books.

In the quick exit window a scan goes through the barcode lookup, which probably funnels into GetBar2StokNo, and then through storing the movement. My guess is that a failed lookup query looks the same as "no such barcode", so the user gets the unknown-barcode message instead of an error. I also suspect the insert's outcome is not checked before the pnlTamam panel is shown and the card fields are cleared. That would make a failure look like success. This needs a careful read of the scan and save paths before I touch them.

The fix I want separates "query failed" from "not found" in the lookup. A failure goes to the error reporter under the GetBar2StokNo tag, with no user message and no "done". On the save side, the window should show "done" and clear edtStokKodu only once the insert is known to have succeeded. On failure it shows the record-could-not-be-saved message and leaves the card as it is, so F1 can retry. I prefer carrying a real success result through these paths over patching the panel's visibility afterwards. Patching afterwards would still leave the fields cleared.

The test should pin down three cases. For the lookup failure, it renames anastokgirisi_bar_001 and expects exactly one error tagged GetBar2StokNo, no messages and a hidden done panel. For the save failure, it renames stokhareketi_001, switches cmbAramaTuru to product-number search, scans "KALEM", and expects the failure text, a hidden done panel and "KALEM" still in edtStokKodu. For the retry, it restores the table, presses F1, and expects one stored row, a visible done panel and an empty code field.